The config commands (show, save, diff, load) print every message, error, help text and setting label as hard-coded Czech. Anyone who does not read Czech cannot use them, and scripts must scrape a human-oriented table to get at the module's settings. I want these messages in English and routed through the tool's translation machinery, so they can be localized, with Czech kept as a translation. I also want `config show --json` to print the module identification and every setting as machine-readable values. The behaviour, exit codes and wording of the other commands should stay consistent with this.

The config command family builds its messages by concatenating Czech fragments with `+`, for example "Soubor " + path + ", řádek " + line. Refuse, Say and PrintLine receive finished Czech strings, and the CLI help for the subcommands and options is Czech literals. The setting labels from `settings::All()` are printed raw with `s.label`. There is no way to get output in another language, and `show` only produces a padded table. The neighbouring commands (identify, clock, ports, out) are moving to the same scheme at the same time, so this file should follow the pattern: `_()` around an English source string, and `i18n::Fill` with `%s` placeholders for the values.

I use Fill with whole-sentence templates rather than wrapping each fragment in `_()`. A translator needs the full sentence to reorder it, so each message becomes one `_()` string with `%s` slots for path, line, module name and so on. Fill has to take numbers as well as strings, since I pass `parsed.line()`, `file.moduleLine` and `changes.size()` directly. That should be confirmed in the Fill header. The `Bytes` helper is a subtle case. It used to prepend "bajt "/"bajty " itself and append a participle. Now the caller passes complete singular and plural templates, such as "byte %s written and verified" and "bytes %s written and verified", and Bytes only builds the comma-separated list and fills it in. The "failure" phrase in SettingState follows the same idea: it becomes a template with the byte number as a slot instead of "bajt N " plus a suffix.

Singular and plural are picked only by whether the count is 1, which suits English and may be too coarse for Czech. I keep that choice for now rather than bringing in ngettext. In ReportFailure, `fprintf` with a `%s` format becomes `fputs` of a Filled string. That keeps the translated text from being used as a printf format while Fill still does the substitution. The setting labels go through `_(s.label)`, so they must be English source strings marked for extraction wherever they are defined. That needs checking. The confirmation after `save` uses `Confirm` instead of PrintLine, matching the other commands, so it probably goes to the same place as their confirmations. With `save -`, the file content itself still goes to stdout unchanged.

For JSON, `show` gets `tool.AddJson` and a `json` flag. SettingsJson keys each value by `s.key`, the same key the settings file uses, so both formats name settings alike. Values are plain numbers. Rate settings hold an index into `kv618::BaudRates`, so I output the actual baud value. An index at or beyond the table size becomes null instead of a wrong number or an out-of-range read. The module block reuses IdentityJson with the session address, the same helper identify uses, so both commands describe the module the same way. The JSON path returns before any table or bit-order footer is printed.

Help texts for config, show, save, diff, load and the file options are translated too, including the group name "Commands". That group name has to match the exact string other subcommands use, or CLI11 will split them into separate help groups. I should check this.

Tests should cover several things. `config show --json` emits `module` and `settings` with numeric values, and the rate comes out in Bd, with null for an out-of-table index. Diff still exits with Differs when settings differ. The partial-write report shows the correct singular and plural byte phrases. Under the C locale, the English messages come out exactly as written, with the placeholders filled in order.